When a nurse opens the charge window for a ward request and the ward sends another request for the same patient before the charges are saved, the save marks that new request charged as well. The new request was never shown or billed, so it drops out of the pending list and is silently lost. Saving should mark as charged only the requests whose lines the window actually loaded. Anything that arrives later should stay pending.

Today, in request mode, PostCharges calls st::sp_PT_UpdateRecordstatus(conn, in.IdNum) on the first procedure row. That call sets RecordStatus "X" on every pending PT ward line for the patient, keyed only by IdNum. This works when the pending set can't change while the chart is open, but frmFinal loads its lines once. A request the ward inserts between that load and the save gets swept up and marked charged with nothing posted for it.

The narrowest fix is to scope the update to the requests the window holds. frmFinal already has m_context.RequestNums. So I'll add a RequestNums list to PostingInput, fill it in Save_Request only when in.RequestMode is set, and pass it into sp_PT_UpdateRecordstatus as a new parameter that defaults to empty. Empty keeps today's behaviour of updating all of the patient's pending lines, so other callers don't have to change. The stored routine's implementation still needs a look so that it filters on RequestNum when the list is non-empty. I'd rather do that than re-query the pending lines at save time, because only the window's context knows what the user actually saw.

The test opens request A from frmListRequest and fires Timer1_Timer so the lines load. Inside the modal it then inserts a line under a new RequestNum, PTLATE1, copied from A's first line, and saves. It should expect the success message, A's status "X", and PTLATE1's status still empty.